The about dialog shows its Chinese text as fixed literals: the window title, the "好啊" button, and the labels for the tool name, the version, the e-mail heading and the project-group note. The same is true of the main window and the continuous-ping window. None of this text can be translated. Every user-visible string in these windows should go through Qt's translation system, so the app can ship other languages without code edits.

Right now Fmshow builds every visible string with QStringLiteral. That covers the window title "关于Varnex", the Command1 caption, and the texts given to CentredLabel for Label1, Label2, Label4 and Label5. Qt's lupdate never sees these literals, and nothing can swap them at run time. The fix is to wrap each one in tr(), so it is read in the Fmshow context. The Chinese source text stays the same. This keeps the current look when no translation is loaded and gives translators one key per string. The multi-line Label5 text keeps its embedded \n, so a translation can keep the line break too. I also shorten the CentredLabel calls for Label1 and Label5, which now fit on fewer lines. Object names like "Label1" are identifiers, not text, so they stay plain.

This is part of a wider pass. Fmmain's title, labels and buttons get the same treatment. HostDetails builds std::string, so there I plan to run Fmmain::tr and then convert with S. In FmPing1 the kStart and kStop constants are dropped. The reason is that namespace-level QStringLiterals cannot use tr(), and Command1_Click compares the button text against tr("开始"). That comparison works as long as the same context and key are used each time. A test should check that with no translator installed, each caption still equals the original Chinese text. It should also check that the start/stop toggle still flips both ways.